The "write nothing" scenario drives the program's windows with fixed millisecond sleeps between button clicks. On a slow or loaded machine a click can land before its window is showing or before the first card is dealt, so the scenario fails for no real reason. Make each step wait for the state the user would actually see, and fail clearly if a window never appears.

Right now, after clicking Command2 on the main form, the scenario sleeps 20 ms and assumes a card is current. It then opens form2 via Command7 and form4 via Command8, pressing Command1 on each after 100 ms sleeps, and it returns to program.form1() blindly. Those sleeps are guesses. If a window isn't active yet, the click either goes nowhere useful or races the show. For the first step I'll poll with runEventsUntil until currentTally().currentCard is non-zero, with the same 10000 limit used for the timer wait. For the two sub-windows I'll write a small lambda that clicks the main button, calls QTest::qWaitForWindowActive on the target form (passed as a Program member-function pointer), clicks its Command1, then waits for main to be active again.

If either window never activates, I return a new code, 5, so the failure is distinct from the existing 3 and 4. I'll also use main consistently instead of program.form1(), which is probably the same widget. Note that window activation can be flaky under offscreen platforms. That still needs a look in CI.